Opening a scene reads the whole file into memory as one string before any parsing happens. That includes the scene viewer's server, which loads every file it serves in full. With large scenes, especially binary GLB files that carry big buffers, this costs memory in proportion to the file size and delays everything. Scenes should be detected, parsed and served without holding the whole file at once. Callers that already have the bytes in a string must keep working as they do today.

Right now `ReadScene` calls `ReadInputFile(path)`, which loads the full file into a `std::string`. That string goes to `ParseScene` and then by move into `format.read`. `FormatOf` compares each format's magic against the start of that string. `WrongOutputName` already reads only a small head of the file, but it still passes that head as a plain string. Since every reader takes the whole string, no reader can choose to read only the parts it needs.

I plan to pass a `SourceBytes` through this path instead. It can wrap an in-memory string or an opened file and supports `Size()` and `Read(offset, length)`. `ReadScene` will open it with `SourceBytes::OfFile`. `FormatOf` will read at most the first 16 bytes, or fewer when the source is smaller, clamped with `std::min` on the size, and match the magic against that. This assumes no magic is longer than 16 bytes, which I still need to check against `kSceneFormats`. I will keep the string overload of `ParseScene` as a thin wrapper so existing callers are unaffected. Every format's `read` function now takes `const SourceBytes&`, so all readers have to change with it. The GLB reader probably benefits most, because it can read the chunk headers in windows and never load the binary chunk.

Tests should confirm that detection still works for files shorter than 16 bytes and for empty files. Parsing from a string and from a file should give the same result. `WrongOutputName` should behave as it did before.